The printer queries block the window. Each round talks to the CUPS scheduler directly on the window's thread, over one connection kept open between queries. A scheduler that is slow, hung, or gone silent can stall the UI for as long as the request timeouts allow, and a tick pays for every request it makes. I want printer information never to hold up the window. The window should wait for the scheduler only briefly. A scheduler that stays silent should read as no printers and no default printer until it answers again. A scheduler that has not answered yet must not be mistaken for one with no printers.

Today `LinuxPrinters` keeps an `http_t` connection open and, if the scheduler has gone, forgets it after a request and connects afresh next time. It asks for the default name and for each printer's facts (IPP attributes plus a downloaded PPD) synchronously, the first time they are wanted in a round, and caches the answers in `m_defaultName` and `m_facts` until `beginRound` clears them. The timeouts are 1000 ms to connect and 1.0 s for a reply. So every uncached question can cost the window up to about a second on a bad scheduler, several times per tick. Caching within a round does not help, because the cost is paid on the window thread.

I'll move all scheduler talk to a worker. The connection and requests go into a `CupsSession`, shared with the worker through a `shared_ptr`. `beginRound` sends one batch through a `BackgroundQuery<CupsSession::Round>` and waits at most `m_patience`, which defaults to the shared window patience. The round's answers then come from the newest completed `Round`. If none has come and the round is still out past two seconds, there are no printers and no default. A round that is still out is not asked again, so a hung scheduler doesn't pile up workers. Because the window can't know in advance which printers the page will ask about, I record names asked about in `m_askedAbout` (keyed case-folded, as CUPS matches names) and include them in the next round, together with the default printer's facts. The list of names is asked for only while `m_namesWanted` holds, i.e. until it has been given. Taking patience as a constructor argument lets tests shrink it.

The subtle case is `printerNames`. An empty list and "no answer yet" must differ, so it returns nullopt while the scheduler hasn't answered. A printer first asked about mid-round will probably have no facts until a later round picks it up, and that should be acceptable. Copying is deleted, since the worker shares the session. Much of the CUPS plumbing (`downloadPpd`, `getPrinterAttributes`, the password callback, the timeouts) leaves this file's implementation, probably for the session's. `CupsPrinterHandle` and the device-mode size stay.

Tests should pin down several behaviours. A silent scheduler must not block `beginRound` beyond patience. `printerNames` must fail rather than return empty before any answer. A printer asked about in one round must be queried in the next, matched case-insensitively. A round still out must not be re-asked. Once the worker answers, the next round must reflect it.